When I type a website's address (not a feed's) into the channel properties and ask for the title, the download fails with an error, because only a direct feed address works. The dialog should find the feeds the page offers, or try the usual feed paths, and then fill in the feed's address and title. When a page offers several feeds, I should be asked which one I want.

Today ReaderData::DownloadFeedTitle downloads the typed address into a scratch file, ChannelData/Validate~.xml under the data root. It parses that file with CFeedParser and refuses the address unless it is a feed. The project already has DiscoverFeeds, which reads a page's feed links and falls back to kUsualFeedPaths. So I drop DownloadFeedTitle from ReaderData, along with the forward declaration of Receiver and the filesystem and transfer includes it needed. The dialog's worker then calls DiscoverFeeds directly.

To keep the "Download %dKB..." status working, DiscoverFeeds and its Fetch/KeepFeeds helpers take an optional Receiver* and pass it through to DownloadUrlToFile. The dialog treats the outcomes differently. A non-empty error still shows the old download-failed message. No feeds lists the addresses that were tried and puts focus back on the URL field. Exactly one feed is taken without asking, and several are offered through ChooseOne. The chosen feed's address replaces the URL field. I also stop titling feeds by host: a title stays empty so the dialog can show the URL instead. Tests should cover the progress pass-through, the empty-title case, and the choice between one feed and several.